Relayed connections through an HTTP proxy that needs a user name and password never carry those credentials. The relay copies the browser's bytes unchanged, so the proxy refuses every request. The credentials should reach the proxy in each of the browser's requests, and the activity line should name the user without showing the password.

Today RunRelay copies bytes both ways, unparsed, until either side ends. The only link to the proxy's access is the tag on the status line, built from AccessTag(AccessOfEndpoint(...)). Because nothing reads the browser's request heads, a proxy that expects credentials never gets them after the first request. I'm making the session carry an optional request-head reader and a ready-made access label. When the reader is present, the browser-to-proxy direction goes through it and through the buffer until the stream becomes a tunnel's. After that, and always for a plain proxy, bytes are copied or spliced as before. Reading the heads only for proxies that get credentials keeps the plain path cheap.

Edge cases: the reader reports Broken or TooLong when it cannot frame the bytes, and the relay then ends instead of forwarding unframed bytes. Whatever it already produced is still sent first. The header comment on RunRelay needs to say all this. The label also feeds TransferText and TransferLine. Tests should pin down that the label shows the user name, never the password, and that a long label is cut to kShownLabelBytes.